The URL type can only give a file URL's local path, and it gets that through a filename conversion that does not treat the host or decoded content carefully. Callers also need a URL's host, the extension of its last path segment, and a way to add a path segment, in the way NSURL offers them. Each should be read from the parsed text and percent-decoded.

Today path() hands the whole text to uriUriStringToUnixFilenameA and copies the result out of a buffer as a C string. That means everything after a decoded zero byte is silently cut off, and how the host is treated depends on that conversion. Adding host(), pathExtension() and URLByAppendingPathComponent() by string slicing would repeat that fragility. Instead I parse once with uriParseSingleUriA into a small set of components: whether there is an authority, the decoded host, and the decoded path segments. Every accessor but URLByAppendingPathComponent() works from that. path() joins the segments with "/", uses "/" when there are none, returns nullopt when the path is not absolute, and also returns nullopt when it contains a zero byte, since no local path can hold one.

There are edge cases. The authority in "file:///a" is present but has an empty host: uriparser sets the host range pointers equal, so a non-null first pointer means "has authority". The extension skips a leading dot and a trailing dot. When appending, the component is escaped with uriEscapeExA and a "/" is inserted only if the text does not already end in one. The header comments need to say all of this. Tests should cover the empty host, a host kept out of the path, %00, dotfiles, and an appended component that contains spaces or slashes.